When a study plots its drawdown at several times, each picture picks its own colour range and palette from the grid it draws. Equal colours therefore mean different drawdowns from one picture to the next, and the pictures cannot be compared side by side. The pictures of one study's times should share one colour scale when no range is given.

Today the plot options hold the range, the well names and the markers. When no range is given, set_colours in the plot code takes the range from drawdowns(e) of the one grid it draws. That range leaves out the single highest and the single lowest cell when each is a well node, and the palette is the diverging one only when that range holds both drawdown and rise. Since the study now keeps a grid per time for its pictures, each picture computes its own scale. I want the options to carry the set of grids that decide the scale. I will add a std::span of EvaluatedGrid, which the caller keeps alive. An empty span means the grid being drawn, so existing callers keep today's behaviour.

Each grid drops its own well nodes, and then I take the minimum of the lows and the maximum of the highs. Grids with no finite drawdown are skipped. If none has any, the range stays 0 to 1. An explicit valid range still overrides the computed one, but the palette choice still follows the grids' signs. The doc comment on plot_layout has to say all this. plot_options in the study code will pass all the times. Tests should check that two grids with different ranges produce the same scale, that the sign test uses the union of the grids, and that an empty span gives the old result.